Quorvel needs to send notices about what a link-check run found, by email or another channel, including runs started on a schedule. The shared Russian wording does not cover this yet. Scheduled runs have no label. Nothing words an overdue placement deadline, a page that could not be unpacked, or an address with no site name. A notice needs short headings for groups of changes, one line with the run's totals, the time the run began and the time a change took effect, and a test message so users can confirm the channel works. All of this should read like the rest of the program.

This file keeps the program's user-facing Russian wording in one place, so one thing always gets one name. It has switches over ChangeKind, over the failure Kind inside FailureReason, and over RunSource. Elsewhere in the project, ChangeKind now has Overdue, failure reasons have Encoding and NoHost, and RunSource has Schedule. The switches have no default, so those enumerators fall through to the empty QString at the end. The compiler probably warns as well. Each new value needs wording next to its siblings: "срок установки ссылки истек" for the single change, "не удалось распаковать страницу", "в адресе нет имени сайта", and "по расписанию".

A notice lists changes grouped by kind, with each heading followed by a count. The per-record phrases from changeWords do not work as headings. They describe one link ("ваша ссылка … пропала"), while a heading names a plural group ("пропали ссылки", "недоступны"). So I am adding a separate changeGroupWords with its own switch over every ChangeKind, ending in the same QString() fallback. I am not reusing changeWords. The one exception is AnchorChanged, which reads the same in both places. runTotalsWords follows the pattern of tallyWords, chaining arg calls over a literal. I pass five named ints rather than the status array because the totals include the checked count. The two time helpers convert to local time and format as dd.MM.yyyy HH:mm. The header needs QDateTime for these. The test subject and body are exported constants, declared extern in the header, so the channels and the settings screen share one text.

For edge cases, sinceWords and runTimeWords must call toLocalTime. Stored times probably come back as UTC from the history store, and a notice should show the user's clock. An invalid QDateTime would just produce an empty date after the prefix, which is acceptable. The arg chain in runTotalsWords is safe because the inserted values are plain numbers, so none of them can introduce a stray %n.

Tests should check that every ChangeKind, failure Kind and RunSource gives non-empty text from each switch, with Schedule, Overdue, Encoding and NoHost called out by name. They should also check that runTotalsWords(480, 451, 9, 12, 8) matches the example in the header exactly, and that the two time helpers format a known local time as documented.